The blockwise span loop that drives the vector kernels is private to the tilt engine's shared header, although it has nothing tilt-specific in it. Other engines' AVX2 and AVX-512 kernels need the same loop. It should live in the common fast-path helpers so every engine shares one definition and none writes its own copy.

Today `spans<N>` sits in the tilt's shared-pieces header, next to `nearestAt`. It walks blocks of N pixels while `x + N <= x1`. When `block(x)` declines a block, it does that block pixel by pixel with `one`, and then it does the tail with `one`. It takes only indices and two callables. It is marked `[[gnu::always_inline]]` so that it inherits the target attribute of the calling kernel and the kernel's lambdas inline into it. None of that depends on the tilt, so it belongs in the fast namespace beside the blend helpers, probably because the resize kernels will want it next.

I am moving it rather than copying it, so there is one definition. The tilt header's opening comment gets updated to point at `fast::spans`. The tilt callers in `rowAvx2`, `rowAvx512` (including the nested hex-to-oct fallback) and `nearestRowAvx512` become `fast::spans`. I should check whether the tilt's kernel files already sit inside `fast` or include the blend header. The loop's behaviour does not change, so the existing witness tests under every kernel should still pass unchanged.